The trend benchmark reports the time to first paint, but it is measured from inside the already-running process: the clock starts only after the process and the Qt application are up. What a user actually waits for, from launching the program to seeing the first picture, is therefore not captured. I want the benchmark to also report, for each file size, the time from the start of a fresh process to its first paint, measured from outside that process. This keeps startup regressions from going unnoticed, and it should not disturb the existing per-size lines or their peak-memory figures.

Today the parent loop in main writes a file of each size and then launches the benchmark binary itself with --measure, the file and a mode, once for "still" and, for the last size only, once for "live". The child builds a QApplication, and measure(path, live) opens the trend window, times load plus a repaint with an elapsed timer, then does random zoom and pan repaints, and reports those together with peak memory. The first-paint figure comes from a timer started inside the child, so process exec, dynamic loading and QApplication construction never show up in it. That is the cost I am missing.

The simplest honest measurement is a third child run, "first", timed by the parent with its own QElapsedTimer started just before QProcess::start and read after waitForFinished. For that number to mean "start to first paint", the child must end the moment it has painted. Widget destructors, the window, QApplication teardown and normal exit all add time that is no part of the paint, so I will call std::_Exit(0) straight after the firstPaint reading. That needs cstdlib. A normal return would be cleaner but would also measure teardown. Because _Exit skips flushing stdio, the child should print nothing in this mode, and that is what I want: the parent prints the line itself. To allow this, measure takes the mode as a QByteArray instead of a bool and derives live from it, and main passes argv[3] through unchanged.

In the parent loop the mode list grows to first, still, live. "first" goes first and runs for every size, while the existing skip still keeps "live" to the last size only. A first run that crashes still counts towards failures through its exit code, the same as the other modes. The parent's line reports the record count and the outside seconds. Since the children's output is forwarded through ForwardedChannels and the parent now writes with printf, I will flush stdout after each run so the parent's lines and the children's lines come out in order. The header comment and the usage note should mention the extra outside timing.

The outside figure also includes QProcess's own spawn overhead and waitForFinished latency. That is fine for a trend line, but it is worth remembering when comparing it with the inside number. To check the change, I will run it on a small record count and confirm three things: the "first" child exits 0, exactly one outside line appears per size before that size's still line, and the outside value is no smaller than the inside first-paint figure for the same size.